The URL target parsing decides which characters may appear in a scheme and a host, and what counts as a port, using the C library's character classes and a string-to-integer call. Those classes depend on the process locale, so whether a URL is accepted can change with the environment the tool runs in, and bytes outside ASCII could pass as letters. Scheme, host and port checks should follow plain ASCII rules in every environment, and port parsing should apply the same decimal rules as the rest of the project, accepting only 1 to 65535.

Right now the scheme check, `is_host_byte` and `lower` all go through `std::isalnum` and `std::tolower`, with casts to unsigned char to avoid undefined behaviour on negative chars. These functions consult the current C locale. Under a non-"C" locale a byte above 127 may be classed as alphanumeric, which lets it into a host or scheme. `parse_port` screens the text for digits only and caps it at `longest_port_text` characters before calling `std::stoi`, then range-checks against `highest_port`. `is_digits` uses a `find_first_not_of` digit search.

The project already has ASCII helpers under `quorvel::ascii`: `is_alpha`, `is_digit`, `to_lower` and a bounded `parse_decimal`. I'll use them everywhere here. A local `is_alnum` built from `is_alpha` and `is_digit` serves both the scheme loop and `is_host_byte`, which can then take a plain char, so the unsigned-char casts at the call sites go away. `lower` becomes a loop over `ascii::to_lower`, and `is_digits` becomes `std::all_of` with `ascii::is_digit`. I could keep the cctype calls and force the "C" locale, but that changes global state for the whole program. The ascii helpers are locale-free by design.

For the port, `parse_decimal` with `highest_port` as the limit replaces the length cap, the digit screen and `stoi` in one call. `highest_port` becomes a `std::uint64_t` to match its signature, and I then reject zero myself. The old five-character cap incidentally refused long zero-padded ports such as six characters ending in 80. I still need to check how `parse_decimal` treats empty text, leading zeros and overflow before I'm sure acceptance is otherwise unchanged. It probably accepts any digit string whose value stays within the bound. Once `longest_port_text` and `<cctype>` are no longer used they can go, and the includes gain `<algorithm>` and `<cstdint>`.

Tests should pin down several cases. Ports "1" and "65535" are accepted, and "0", "65536", an empty port, a sign, or spaces are refused. Whatever the chosen behaviour is for leading zeros should be fixed in a test. A host containing a byte above 127 is refused, and an uppercase scheme still lowers to http or https.